The Jet move keeps its own copies of helpers that the shop move already has: quoting names, listing a table's columns, counting rows, and comparing ledger sums and putting them in words. Two copies can drift apart. The moves should share one set of helpers, with no change in behaviour.

Today the JetMove header declares sumsText and countRows. Its source keeps private sameSums and money helpers, and the Carrier class keeps a columnsOf of its own. All of these copy what ShopMove keeps in an anonymous namespace: quoted, columnsOf, countRows, sameAmounts, amountsText and removeSideFile. The text of the sums and the comparison of all six amounts are the same in both places. I would rather move ShopMove's versions out of the anonymous namespace and declare them in its header than pull them into a new shared file. The shop move already owns them, and the Jet move can simply call ShopMove::. They can then be dropped from the JetMove header.

The Carrier has to pass target_ to ShopMove::columnsOf. That shared version skips a "rowid" column, and I still need to check that the Carrier's own version did the same. checkCarried should keep raising the same Failure messages. A test should pin down that a mismatch in row count or sums still gives the same text, "没有记录" when there are no records included.